The bitmap decoder fuzz harness does not match the project's formatting and include conventions. The long check on accepted refusal kinds runs past the column limit, and the standard headers it pulls in look redundant. It should pass the style checks without any change in behaviour.

Today the harness includes cstddef and cstdint directly, beside core/BitmapDecoder.h. When decoding fails, a single FUZZ_CHECK asserts that the error kind is one of NotBitmap, BitmapIncomplete, BitmapDamaged, ImageTooLarge or BitmapUnsupported. That condition is split over two lines, and the first one is too wide for the formatter. I plan to rewrap it over three lines and leave the five comparisons and their order alone, so the check accepts exactly the same kinds. I am not rewriting it as a helper or a set lookup, because this is a style cleanup and the plain chain reads clearly.

Dropping the two standard includes is the riskier part, because LLVMFuzzerTestOneInput still takes uint8_t and size_t. Those types probably come in through BitmapDecoder.h or the fuzz-check header. I need to confirm that before relying on it. I should not trust a transitive include that only works by accident.

There is no new behaviour to test. What matters is that the fuzz target still builds and the formatter reports nothing for this file.